The click-to-paint benchmark and its floor report only wall-clock latency, the median and 95th percentile of 30 loads. On a busy machine that mostly measures how long the process waited for a core, so the numbers swing between runs and don't show whether the load got cheaper or more expensive. I want both benchmarks to also report the process's CPU time per load, counting the client and the in-process server's threads, as another benchmark counter next to the latencies. Then a regression in the grid load can be told apart from a noisy host.

Right now BM_ClickToPaint and BM_ClickToPaint_floor time each of the kLoads iterations with a QElapsedTimer. The timer starts just before the trigger, which is setFocus on the grid for the real screen and model.setPacket over the network call for the floor. It stops once untilPainted sees the probe's paint count move. reportLatencies sorts the samples and writes p50_ms, p95_ms and rows. Only wall time is reported, so a slow run can't be told from a contended one. The server benchmark already has a helper that reads CLOCK_PROCESS_CPUTIME_ID, and its comment gives the same reason for having it. That helper is local to the server benchmark's file, so this benchmark can't call it. I'll use the shared bench::processCpuMillis from bench/cputime.h, which the server and mark-all benchmarks are also being moved onto, rather than copying clock_gettime in here.

The server benchmark takes one CPU reading before its loop and one at report time. I can't do that here, because each load is wrapped in settle() calls and there's a close of the list before the load. Those would be counted too. So I accumulate the CPU delta only across the timed region, reading it right next to the timer start and the push of the elapsed sample, in a running total cpu. reportLatencies then takes that total and divides it by the number of samples. That gives a per-load figure that matches what p50_ms and p95_ms cover.

Process CPU time adds up across all threads. That fits this case, because the in-process server does its work on its own threads during the call, and leaving that out would undercount the floor as well as the real path. It also means CPU time can be more than the wall time when threads overlap, which is expected. The division comes after the early return on empty samples, so an empty run doesn't divide by zero. I'll place the cpu_ms assignment after that guard next to the other counters, and update the header comment to mention the new counter.

As for checking it, the benchmark should still produce p50_ms, p95_ms and rows exactly as before, plus a positive cpu_ms for both the real and floor variants. With the same loads measured, the floor's cpu_ms should be at or below the real screen's.